The bench script runner now does two jobs: it parses script lines, and it owns the loaded panel, the world and the frame loop. Tests and tools reach into the runner to get at the panel, world and world GPS. The simulation state should instead be reachable through the session the runner drives, so the parser and the simulation stay separate and the tests read clearly.

These two tests get the panel with `*runner_->LoadedPanel()`. That accessor hands back a raw pointer, which is null before `load`, and the tests dereference it without a check. The runner is being split. It keeps parsing lines against a table of commands, and a bench session takes over the panel, world, world GPS, date and frame running. Once that is done, `LoadedPanel` goes away and these call sites have to go through `runner_->Session().Panel()` instead. It returns a reference, so the dereference is no longer needed. Both tests run a script that loads the module before they touch the panel, so a reference fits the situation: there is always a panel to point at.

I will keep these edits narrow. I only change how the panel is fetched. The face rendering, the bitmap folder and the `gps` gauge lookup stay as they are. Other users of the old accessors need the same rewrite: the magnetic-variation test and the timing tool that calls `RunFrames`. The existing assertions on the screen dump and on the sheet's file size should keep holding without any change.